The debug log reads and writes its file straight through the C library and std::filesystem, and it cleans out old logs through the device storage. Tests therefore cannot make appends, copies, error-report writes or size checks fail. The log should go through the project's file-system layer, the way markup and Exif files are meant to. That keeps failure handling testable and all file access in one place.

Right now cDebugLog::Write opens the native path with fopen in append mode for each write. CopyTo uses std::filesystem::copy_file. WriteErrorReport does an fseek to run_start_, reads the rest, then appends it to the report. OpenDaily takes the size from std::filesystem::file_size and trims old logs through FileStorage().DeleteOldFiles. None of these steps can be made to fail in a test. I want to route them through cFileSystem's Append, CopyFile, ReadFrom, FileSize and DeleteOldFiles. cMarkupFile and cExifFile are getting the same treatment, so I'll copy their pattern: a SetFileSystem setter, a files_ pointer that defaults to nullptr, and a private Files() that falls back to the installed FileSystem(). A forward declaration of cFileSystem keeps the header light.

There are a few edge cases. The old Write returned kFail when file_name_ was empty, and that check stays. CopyTo and WriteErrorReport get the same guard, because ResolvedName() on an empty name would be meaningless. A negative FileSize has to leave run_start_ at 0. Tests should install a failing file system and check that Write, CopyTo, WriteErrorReport and the OpenDaily size lookup report or tolerate the failure correctly.